The electronic stamp (TED) of an export document is wrong. Its total is in the document's own currency and has decimals, but the stamp's MNT can only hold an integer amount, so it does not match the DTE's MntTotal. Folio ranges beyond 2^31 are also cut down to 32-bit numbers, although they are valid SII folios. Stamping should state the amount as the DTE does and report the full range.

Today `Build` takes a `SinMonto` flag and computes an `int64_t` amount, either 0 or `FDoc->Total()`. It writes that number as MNT, so an export document's decimal total in foreign currency cannot be stated the way its MntTotal is. `RangoMin` and `RangoMax` return `int32_t` even though the folios object now reads D and H as 64-bit values, so the stamp would narrow them. The stamp also keeps only the parsed `TRsaKey`. The header comment says reading and preparing a PEM key costs many times the signature, so I want to keep a prepared `TRsaSha1Signer` per PEM text in a `unique_ptr` instead.

I will not change `Build`'s signature, since it is virtual and overrides or callers probably rely on it; that still needs a look. Instead I add `BuildConTextoMonto`, which takes the amount already formatted as text, so the caller formats it exactly as the DTE's MntTotal. Both entry points set the timestamp, check the document, and then call a private `Construir(TextoMonto)`. That function keeps the folios check, the empty-detail error and the signing, so both paths behave the same. `Build` passes `QString::number` of its amount, and with `SinMonto` that is "0", as before. Callers of `RangoMin`/`RangoMax` that store the result in 32-bit variables need checking. Tests should pin the MNT text for a decimal export total, the exact "sin detalle" error from both paths, a range above 2^31, and a signature that still verifies across repeated builds with the same CAF.